When helmsman runs headless under a service manager such as systemd with Type=notify, the manager is never told when the console is actually ready or when it begins shutting down. Readiness, with the current status text, should be reported once start-up succeeds. The start of shut-down should be reported too.

Today RunHeadless runs StartUp and, if no stop reason was set, starts the main event timer and waits. When a signal arrives, the run-for limit passes or start-up fails, it prints "[helmsman] shutting down: <reason>" and calls model.ShutDown(). Nothing outside the loop learns when the console became ready. I could put service-manager calls straight into the loop, but that would tie the UI code to a platform service API. Instead I'll add two optional std::function hooks to HeadlessOptions. The first is started, which gets the lblStatus text at the moment the console is running. The second is stopping, called right after the shut-down line and before ShutDown. The program's Run can then wire both to platform notification, with READY plus STATUS on start and the stopping state on shut-down.

The edge case that matters is a failed start-up. In that case started must never fire, but stopping still should. Both hooks may be empty, so each call needs a guard. The tests should pin down the order. "<started: Good to go>" should come right after the good-to-go log line. "<stopping>" should come right after the shutting-down line. The failure path should show stopping without started.